A save or load click goes to one folder when the saver thread is running and to a directory the caller passes in when it is not, so the same click can touch two places. A dig or place made while a Load is pending is drawn and then wiped out by that load. Saves and loads should always use the saver's own folder, and world edits should be ignored while a Load is on its way.

Today handleMouseDown takes a saveDirectory string and hands it to workHudButton. With the saver running, the click goes through requestSaveAction and the saver's directory. Without it, saveWorld and loadWorld run at once against the string the caller passed: GAME_SAVE_DIRECTORY from the event handler, or a temporary path in tests. So the destination depends on the caller. I'll drop the parameter and have saveWorld and loadWorld read game.saver.folder.directory. Each caller then sets that folder once, and one value decides where saves go.

The second problem is ordering. A mining or placing press while a Load is queued edits the world, and the load overwrites the edit right after. When the saver runs and loadOnItsWay says a Load is pending, the press should return before taking the state lock. HUD clicks are handled before this check, so a Save clicked after the Load is still queued behind it. Tests must set the saver folder in their fixtures, including this soak fixture, which does so in its constructor. A test should pin that a dig during a pending Load leaves the cell as it was, and that a later Save runs after the Load in order.